The sales slip window decides whether a slip is new or a reopened held one by comparing the Chinese label text "修改"/"新增". Saving, holding, checkout and line deletion all depend on that display string. The mode should be a real state kept apart from its on-screen wording, so that a typo or label change cannot silently change behaviour.

Today SlipHeader::mode is a QString defaulting to "新增". TFtjxsd1::mode() just returns STbj->text(), so the label on the till is the state. saveHeader picks update over insert when mode equals "修改" and headerId > 0. hold(), afterCheckout() and deleteLine() do the same string comparison. If anyone rewords the label or misspells a literal, the wrong branch runs without any error. I'll add a two-value enum for new and reopened, and an inline helper that returns the word the till displays. The window keeps its own m_mode member. setMode() stores it, writes the word to STbj and sets the title. mode() then reads the member instead of the label.

Every comparison against the literals has to switch to the enum: saveHeader, hold, afterCheckout, deleteLine and loadHeld/newSlip's setMode calls. header() probably copies the mode across, so it needs a look to make sure it passes the enum along. The tests should check the enum from mode() after loadHeld and after hold. They should also still check that STbj shows "修改"/"新增", so the visible wording stays pinned too.